The traffic monitor only records the exchange while its window is open. An engineer who opens it after something has gone wrong sees nothing of what led up to the error. Closing the window throws the session away. The link should record its traffic all the time. The monitor should show what happened before it was opened and keep the session when it is closed.

The latency benchmark must keep working under this arrangement. Its "monitor closed" figure should then mean the link recording on its own. That makes the open/closed comparison the honest cost of watching the exchange.

Today the monitor owns the record of the exchange. It sets itself as the link's tap in its constructor and clears the tap in its destructor, so only a live window records anything. It also deletes itself on close, which takes the record with it.

The benchmark copes with this by hand. It turns off `WA_DeleteOnClose` on its monitor and fills the monitor's own record with `kDefaultCapacity / 2` command/frame pairs. Its `setOpen` helper switches `link.SetTap(open ? &monitor : nullptr)` along with the window's visibility. It also opens and closes the port by reaching into `link.BComPort1` with `SetPort`, `Open` and `Close`.

The fix is to move the ring into the link, reached through `link.Traffic()`, so it records from the link's start. The monitor becomes a view onto that ring. It follows the ring only while shown: it takes the tap in `showEvent`, catches up on what it missed, and drops the tap in `hideEvent`. It no longer deletes itself on close.

The monitor could instead keep its own copy and merge from the link when it opens. That would hold the same lines twice and still lose them when the window closes. With a single ring owned by the link, opening late shows the history and closing keeps it. The cost when nobody watches is a time stamp, a copy of at most `kMaxLineBytes`, and one pointer check.

For the benchmark this simplifies things. `setOpen` only needs `monitor.setVisible(open)` plus the settle spin, because show and hide now move the tap themselves. The trailing `link.SetTap(nullptr)` goes too. Hiding clears the tap, and the destructor still clears it if the window is left shown. The `setAttribute(Qt::WA_DeleteOnClose, false)` call is no longer needed once the constructor stops setting that attribute.

The fill loop should size itself from the ring type's `kDefaultCapacity`. Two lines per iteration over half the capacity still fills the ring to 100,000 lines, so every new line drops one. The loop still writes through `monitor.Record()`. I need to check that `Record()` now hands back the link's ring; otherwise the fill lands somewhere the window doesn't read.

The meaning of "closed" shifts. It used to be the bare link with no tap. Now it is the link with its ring recording and no window following. That is what a user actually runs with, so the comparison measures what opening the window adds. The header comment should say this plainly: closed means the link's ring records alone.

Separately, all three measurements should use the link's own open and close calls instead of the serial port member. That lets me drop the bcport include, and I'll keep the includes sorted with `link/rzk_link.h` first.

There are a few edge cases. Showing a window whose ring is already full has to catch up in one pass, and that pass happens in `setVisible`, before the 300 ms settle spin, rather than in a measured sample. The per-1,000-line update timing still calls `UpdateLines`, so its figure stays comparable.

The behavioural guarantees belong in the monitor's tests, not the benchmark. A monitor opened after an exchange shows those rows and the counts label. Closing it leaves the object alive and the link's tap empty. Showing it again makes it the tap once more.

The benchmark only needs to build and run. It should print the closed and open medians and the update time as before.